Symbol searches over a name range (a pattern that begins with literal characters) rank every page on the name index before reading rows whole. That is slower for shallow pages like the default one and only pays off deep into results. Shallow pages should take the cheaper path, and deep pages should keep ranking.

Right now plan_search sets rank_first whenever the best access is Name and the range is not a few rows (its count is not under kCap), and always for Scan. The page depth never enters the decision. For a shallow page, materializing the ranking costs more than letting the sorter hold a handful of whole rows. So I want SearchFilters to carry rows_wanted (offset + limit + 1) and a threshold of 500 rows below which a name range reads rows whole directly. The measurements on "t%" support this: ranking first is 15 % slower at 120 rows and 4 % faster at 1,020. Scan stays ranked unconditionally. Only the Name branch gains the depth test.

The caller has to fill rows_wanted. get_exported_symbols already computes the same sum inline, so I'll lift that into a shared rows_wanted helper. A negative limit reads every row, so that case must become infinity or it would wrongly look shallow. Non-numeric values fall back to the default page of 100. The struct default of 21 probably needs a look. Tests should pin rank_first for a large name range at depths just under and at 500, for a negative limit, and for Scan regardless of depth.